pollwerk cannot report its version, print full help, or check its setup without first reading the settings store and loading the configuration. If that loading is what is broken, nothing useful comes back. The wanted outcome is that "--version", "--help" and "check" work on their own, before any configuration is loaded.

Today pollwerkMain always calls loadConfig with the registry "path" value first and only then hands the arguments to runPollwerkCommand. So even asking for the version or help depends on the settings store and the configuration, and a "check" command would be judged against a configuration that was loaded for it in advance. The usage text also leaves out check, debug, --version and --help. I will intercept a single argument in pollwerkMain before loadConfig. "--version" and "--help" match exactly, and "check" matches case-insensitively, as other commands probably do. "check" runs only if actions.checkConfiguration is set, so callers that leave it empty keep the old path. I put the check behind PollwerkActions as a callback so main can fill in the service user, and tests can supply a fake.

Some edge cases. Any extra argument skips the early path. An unset callback falls through to normal loading. I also add printHelp, which prints the usage text and then the extra commands. Tests should show that --version, --help and check never trigger loadConfig, that check returns the callback's exit code, and that "CHECK" is accepted.